Our C++ sources still wrap at a fairly narrow line width, so many short declarations end up split across two or three lines. Regex pattern members, constant arrays of keywords, function signatures and single-expression helpers are cut awkwardly and are harder to scan. We want the whole codebase reformatted to one wider line length, consistently and in one pass, so that readable one-liners stay on one line. Header include grouping should also follow one convention everywhere. Behaviour must not change at all: every pattern, table and call must stay exactly as it is.

Right now the keyword extraction code wraps at a narrower width than the rest of our code wants. Examples are the `route_decorator` and `py_declaration` members of `KeywordPatterns`, the `kSwiftTypeModifiers` and `kSwiftFuncModifiers` arrays, the signature of the `offer_line_anchored_names` template and the `match_at_start` condition inside it. Each has its initializer or arguments pushed onto a continuation line. The two calls in `offer_swift_names` are worse: the trailing `list` argument sits alone on its own line after the lambda. None of it is wrong, but it is noisy, and the same pattern repeats in the symbol extractor, the summary code, the relations code and the regex header.

This is a formatting problem, not a logic problem. So I'm changing the formatter's settings, probably the column limit plus the include-grouping rule, and rerunning it over the tree. Hand-joining lines in one file would leave the others inconsistent, and the next formatter run would undo it. Doing it as a pure reformat keeps the change mechanical and easy to review: every edit should be whitespace or line-break only.

The include rule matters for the symbol extractor. There the file's own header `lumenfold/surveyor/symbols.h` currently sits alone above the standard headers. Under the new grouping it joins the other `lumenfold/...` includes after the standard library block. That reorder is harmless as long as the header includes what it needs itself. I still need to check that it compiles standalone, because it no longer comes first and so no longer proves that by position. The formatter will also collapse the stray double blank line before `BlockRule` in that file.

The risky spots are the raw string regexes. Joining `route_decorator{...}` or `py_declaration{...}` onto one line must leave the `R"re(...)re"` contents identical byte for byte. A formatter doesn't touch string literal contents, but I'll read over each changed regex line anyway. Some lines stay as they are: `kSwiftTypeKeywords` keeps its column-aligned two-line layout, and `swift_type` stays split because its pattern is longer than the new limit. So not everything collapses, and that's expected. `kSwiftFuncModifiers` gets re-wrapped into two aligned rows instead of a hanging indent, which is just the formatter's bin-packing at the new width.

Beyond this file, the same run touches `Regex` and `RegexMatch` in the regex header, and `SymbolRecorder::accepts`, `is_cs_non_method_name` and `php_function_is_public` in the symbol extractor. In the summary code it touches `SummaryPatterns`, `path_domain` and `names_part`, and in the relations code `add_matches`. In `names_part` the wrap point moves to after the `=`, which reads fine. I should also look for a format check in CI or a pre-commit hook that pins the old settings. If one exists it needs the new config too, or it will flag every reformatted file.

For testing, the goal is that nothing observable changes. The existing keyword, symbol, summary and relation tests should pass unchanged, since the compiled code should be the same apart from line numbers. The useful thing to pin down is idempotence: running the formatter check over the tree after this should report no diffs. That way the wider width and the include grouping stay enforced instead of drifting back.